Restoring a package can fail half-way when a stored name holds a lone surrogate outside U+DC80 to U+DCFF. The file system encoding cannot write such a name, yet it passes validation today. These names should be rejected up front with a clear ValueError. Separately, the check that one name is a directory of another, and the picking of names from a list, copy every name into a full code-point string and hash each directory prefix as a string of its own. Long, deep, or crafted name sets then cost far more time than they should. Both should scale with the total length of the names.

Today find_clash takes a vector of u32string_view. It builds an unordered_map from each whole name to its first index, and reports a repeat when equal names clash. Then, for each first occurrence, it walks every "/" in the name and looks up name.substr(0, slash) in that map. StoredNames feeds it: for each distinct name it copies the code points into a u32string in code_points_, and check_clashes rebuilds a view vector on every call. A name with k parts therefore hashes k prefixes, each as long as the prefix, so the cost grows quadratically in name length. The hash is the standard one, unseeded, so a package could be built whose prefixes all land in one bucket.

The encoding gap is separate but sits in the same validation step. is_safe and fits_file_system accept any code points, but a lone surrogate below U+DC80 or above U+DCFF has no bytes in UTF-8 with surrogateescape. Such a name gets past every check and only fails when it is written, after earlier files are already out. I'll add is_encodable over the raw units and call it from the length check, now check_stored_name_fits. It raises a new kStoredNameNotEncodable message after the too-long message has had its turn, and the too-long branch now returns false at once.

For clashes I want each name walked once, and no prefix ever made as its own string. A tree of parts does this. Each node is keyed by its parent node and the part's bytes, so "a" then "b" under it is reached part by part, and a directory is simply an ancestor node. Names go in as UTF-8 bytes, since equal bytes mean equal names and they are cheaper than UTF-32. The keys are string_views into those bytes, so StoredNames keeps the bytes alive in its Distinct entries. I hash with XXH3 and a seed drawn once per process from random_device, mixed with the parent id, falling back to an address if random_device throws. A sorted-list approach would also find prefix relations, but it needs careful ordering around "/" and does not answer the picking question the way parent links do.

find_clash then becomes two passes over node ids. If equal names clash, the first index whose node was first marked by an earlier index is reported. Otherwise, for each first occurrence, each_directory walks its ancestors outermost first, and the first one that carries a name mark is the clash. That keeps the old order: names in order, directories from the outermost in. Marks are uint32_t, so add throws bad_alloc when the node count or the added count nears UINT32_MAX, and callers already turn bad_alloc into MemoryError.

Edge cases: parts are whole, so "ab" is not a directory of "a/b", and "sr" finds nothing under "src". An empty name or an empty part ("src//pkg", "/src") looks up an empty part that no one added. A repeated name marks its node only once, so its directories are scanned once. FileChoice currently holds Python sets of wanted and found names. It probably moves onto the tree too, with a cached per-node picked/left state that walks up to the first known answer. That still needs a full look along with the rest of file_choice.

Tests should move the clash cases to byte strings and build the tree the way StoredNames does. They should keep the existing expected pairs and add "a/b/c", "a/b", "a" (the outermost directory wins, giving 2,0) and a two-byte UTF-8 part. A tree test should pin down whole-part lookup, the absent cases above, parent links, is_directory for both a directory with children and one only marked as a directory, and the outermost-first order of each_directory. The encodability check wants cases at U+DC7F, U+DC80, U+DCFF, U+DD00 and a high surrogate.